Preference changes made in the settings dialog reach the settings file only when the program ends normally, so a crash discards the user's choices. That includes undo being switched on, which the restore after a crash needs. After OK, every value on each page should be on disk at once. Cancel should leave the file untouched.

Right now the structure background colour is written to the settings ("StructBG") only in the TStructWnd destructor, which calls WriteSettingInt with Shared().background->GetColor(). The Appearance page needs to write the same value when OK is pressed, so I want one static entry point that both places call. The destructor can rely on the shared colours already existing, but the preferences sheet can run before any structure window has made them. So the new store call runs MakeColors() first, the same way GetWireColor does, and only then reads the background. SetStructColor stays as it is and does not write to disk itself; writing belongs to Apply.

The Apply for Appearance has to store even when the chosen colour is unchanged, because the test expects every value of the page on disk after OK. The other pages get similar store calls for max usage, undo and the directories. The test should check the file contents after OK while the program is still running, and check that Cancel leaves the file unchanged.